When TEXT_VIEW_PHASES is set, the text view benchmark writes each 2 MB rich-text file to disk just before opening it, so file generation sits between timed opens. That makes the rich-text phase figures less comparable with the plain-text ones, whose files are all written before any measuring starts. I want every input file, plain and rich, written up front before timing begins. The rich-text opens should stay opt-in through TEXT_VIEW_PHASES, and the reported output should otherwise stay the same.

Right now main writes the plain files (including lines-50000.txt) in one loop before any OpenMs call. The rich files are handled differently. Inside the `if (std::getenv("TEXT_VIEW_PHASES"))` block, after the plain measurements and the ScalingLine checks, a loop over an inline initializer list converts files[1] and files[3] with ToRtf, writes each one with WriteFile, and then opens it at once with OpenMs(..., -1, ...). So the second RTF file is written after the first rich open has been timed, and each open comes straight after its own write. Setup work and measurement are interleaved in a way the plain files avoid.

I'll read the environment variable once into a `phases` flag. I'll build the two rich TFile entries as a named array next to the plain `files`, and write them in the setup section when `phases` is true. The later block then only calls OpenMs on that same array, so the names and texts are defined in one place and the two loops cannot drift apart. The array has to be built unconditionally because both places need it. That means ToRtf runs on the 2 MB and 50,000-line texts even without the flag. This is setup-only cost before any timing, so I accept it rather than wrapping the construction in an optional.

Nothing about the timing calls or the `met` targets changes. The rich opens still pass -1 as the character count and files[0] as the comparison file, as they do today. To check the result, I should confirm that running without TEXT_VIEW_PHASES writes no .rtf files and prints the same lines as before. With the flag set, both RTF files should exist before the first OpenMs call and their phases should still be reported.